Whitespace trimming is written out by hand in several places: in the HTTP reply handling, in the PEM-to-DER conversion and in the chip data parsing. Each copy uses its own loop or find logic. We want one shared trimming helper that every call site uses, so the copies can no longer drift apart and later fixes land once. Each caller must keep its current set of characters.

In this HTTP file, trimmed takes a string_view and strips space, tab, CR and LF from both ends with remove_prefix and remove_suffix loops, then returns a std::string. The PEM converter and the chip-data code each carry their own version. Those use find_first_not_of and find_last_not_of with different character sets: " \t" in one and " \t\n\r\f\v" in the other. The logic is the same, so I am pulling it into a shared platform::trimmed that takes the text and the set of characters to strip, and it probably returns a view. I keep the local trimmed as a thin wrapper that turns the result into a std::string. That way the callers in this file stay as they are, and I avoid an isspace-based default that would quietly widen the set.

Edge cases: all-whitespace or empty input must give an empty string. Interior whitespace must stay. Each caller must pass exactly the characters it stripped before. The new header must be included in all three files. Tests on the shared helper should cover empty input, all-strippable input, a one-sided run at the front or back, and a character outside the set staying in place, for example a \f when only " \t\r\n" is given.